Two tests in the ReadCommandsTest suite, ARefusedWriteEndsTheCommandWithItsError and AnErrorInAMenuCommandIsShownAndTheWindowGoesOn, set up the same thing the same way. Each starts a POP3 server that serves three letters and writes a mailbox in the folder "folder" whose options file names it "named". It then opens the window. The setup is copied word for word in both tests, and the point of it, that the options file cannot be found by the mailbox's name, is not written down anywhere. The setup should live in one place and explain itself, so that later tests can reuse it and both tests stay in step.

Right now each of the two tests builds a local ScriptedPop3Server from ThreeLetters(). It then calls MakeMailbox("folder", ...) with an options text that points at 127.0.0.1 on that server's port, with letter=a4 and namemail=named, and finally calls OpenWindow(). Both tests then wait for the status bar to read "Новых: 3" and for the "named" mailbox to be waiting. The only difference between them comes after that. The setup matters because the mailbox's name and its folder differ, so a lookup of the options file by name fails. That is what makes the write fail in the first test and the menu command raise an error in the second. Nothing in the code says so; a reader has to work it out from the string.

I plan to move the setup into a fixture helper on ReadCommandsTest with a comment stating the intent. The helper returns the opened window as a std::unique_ptr<TForm1>. The server has to outlive the window's check, since the helper returns before the check runs. So it cannot be a local inside the helper. I will make it a fixture member, FThreeLetters, built from ThreeLetters(), so it lives as long as the test. I could have passed a server in from each test, but that keeps half the duplication and spreads the intent again. The catch is that every ReadCommandsTest now starts a three-letter server, even tests that never use it. That costs little, but the constructor must not fail or interfere with the other tests' own servers. I still need to check how ScriptedPop3Server picks its port to be sure of that.

The tests' assertions stay as they are. What they pin down is unchanged: the window reports three new letters and "named" reaches the waiting state before each test goes on to its own commands. Both tests should still pass without edits past the setup line.